In the export window with "Binäre" chosen, a "Nummer" that is not a decimal number ("abc", "0x1F", "1E1") is still read as some card, such as card 0000 or card 1. Its bookings are then exported without any warning. Such a number should name no card, export nothing, and the user should be told why.

Today cardMatches compares platform::decimalVal of the trimmed "Nummer" with decimalVal of the card field. The old tests treat "1E1" as 1, so decimalVal probably reads only a leading decimal part and yields 0 when there is none. That makes "abc" match card "0000" and "1E1" match card "01E1". The fix is a parse that can fail: decimalNumber, which returns an optional. The comparison must check both sides, so that neither a bad number nor a bad card field like "0x1F" can match. "0" must still find "0000", and "31" must not find "0x1F".

The dialog should warn before it asks for a file, the same way it does for an empty choice. So next to cardChoiceEmpty I declare numberIsNoCard, and I document the rule in the header. It is true only when "Binäre" is chosen and the trimmed number is non-empty and does not parse. An empty number stays the case for cardChoiceEmpty, and without "Binäre" the number is not read at all. Tests should pin these cases down in the filter table, in a direct table for numberIsNoCard, and in a dialog test that checks the message text, that no file is asked for, and that "0" still exports card 0000.